Two problems in the document editor. First, if I'm typing a new value into a row of the settings table and then click another node in the tree, what I typed should be kept. The document should hold the new value and be marked modified, just as an in-progress node rename already is. Second, node labels taken from the document should appear in the user's language when a translation exists. Otherwise they should appear exactly as written, including non-ASCII text such as "Réglages". Translation must only affect the display: the document keeps the original label.

The editor already handles one case of an edit that is still open when the current tree item changes. The existing renameAcceptedWhenCurrentChanges test covers it: an inline rename of a tree node is committed, and the element's Name attribute is updated. The settings viewer, QAIsViewer, is different. When an IS_C node is current, it shows a table of QAIsViewerItem rows, and each row can open an editor on a column through startRename. I expect nothing asks that table to finish its open editor before the editor stores the node and moves on. The text in the QLineEdit would then be dropped when the viewer is refilled for the next node, and the document would stay unmodified.

I will close that gap on the node-leaving path. Before the current viewer's contents are written back into the element, the viewer should commit any open item editor. I could rely on the line edit losing focus instead, but that is weak: setCurrentItem on the tree can change the current node without moving focus, and a keyboard or programmatic change would skip the commit. An explicit commit step at the point where the node is left matches the rename case. It also keeps the order correct: commit the edit, store the node, then mark the document modified.

For labels, the tree items take their text from the Label attribute. I want that text passed through the translation system in a fixed context, "XVM Labels", so one .ts context can hold every label. When no translator has an entry, the lookup returns the source text, and that gives the "shown as written" behaviour for free. The subtle part is encoding. The label must be looked up as UTF-8 text, or a label like "Réglages" could come out garbled. I will check which translate overload the code ends up calling and make sure it takes the decoded QString content.

The translated string must only reach the display. The element must keep "Build", because saving a document in French would otherwise quietly rewrite its labels. Anything that later reads the label back from the item, such as storing the node when leaving it, probably needs a look so that it reads the attribute and not the item text. The test removes the translator straight after loading and still expects "Construction". That pins the lookup to item creation, not to each repaint, which is acceptable for this editor.

The tests need a few more includes: the settings viewer header, plus QProcess, QTranslator and QLibraryInfo for the translation test. Building a .qm file at test time means calling lrelease from the Qt binaries path. The test skips cleanly when that fails, so machines without the tool do not report a false failure.

The settings test should load a document with an IS/IS_C node holding one SRCEXT entry. It opens the value column's editor, replaces ".c" with ".cc", and switches to the BUILD node without committing. It then checks that the VALUE element reads ".cc" and that the editor reports itself modified. The label test should cover three cases: a label with a translation, a label without one, and a non-ASCII label without one. It should find each in the tree by its expected display text and confirm that the BUILD element's Label attribute is still "Build".